When the device list's add form is opened from another screen, such as the polling screen's Add button, it only takes that screen's size at the moment it opens. If the window is then resized, the form stays at its old size and no longer covers the screen it sits on. The form should keep covering that screen through resizes until it is taken back.

Today ShowAddFormOn reparents FrameDeviceAdd onto the borrowing screen and calls setGeometry(screen->rect()) once. Because the screen has no layout managing the form, nothing updates its geometry later, so a window resize leaves the form at its original size. ResetScreen later checks whether the form's parent is still this frame and, if not, puts it back into the grid layout. The fix is to watch the borrowing screen for resizes. I plan to install this frame as an event filter on the screen when the form is lent. In an eventFilter override, I resize the form to the parent's rect on QEvent::Resize, but only when the watched object is still the form's current parent, so a screen that was filtered earlier and not cleaned up cannot resize it. Adding a layout to the foreign screen would interfere with that screen's own contents, so a filter is less intrusive. In ResetScreen I remove the filter from the borrower before taking the form back. I bind the parent in the if-initialiser so the same pointer is used for removeEventFilter.

The header needs a protected eventFilter override, and the .cpp needs QEvent. The existing polling-screen test should resize the window after the form opens, process events, and check that the form's size equals the polling screen's size.